The bCString unit tests have grown long and repetitive. Left, Right, Mid, SpanIncluding/SpanExcluding and concatenation each have their own test, with near-identical lines of assertions. The edit table and the GetBool test also check the same code paths more than once. The suite is now tiring to read and to extend, and a failing case is hard to spot among the near-duplicates. I want the same specified behaviour pinned down in far fewer, denser tests: cut results, buffer sharing, exact allocation, embedded zeros and edit return values. Nothing that is contractually specified should lose coverage.

Today the extraction behaviour is spread over four tests: LeftAndRight, MidCutsAndSharesAsSpecified, SpanIncludingAndExcluding and ConcatenationBuildsOneExactBuffer. Most lines have the same form: call a method on a fixed string and compare with EXPECT_STREQ or IsEmpty. A few lines compare GetText pointers to prove that the buffer is shared. A few check GetRefCount or GetAllocLength. The few cases with embedded zeros already go through the Bytes helper, because STREQ stops at the first zero.

I plan to fold all four into one test and split the checks by what they compare. Every content check becomes a row in a local array that pairs a bCString result with an expected std::string. One loop compares Bytes(result) with the expected bytes and streams the row index, so a failure still names the row. I use Bytes for every row, not STREQ, so each row checks the whole stored length, including rows like strZeros.Left(-1) that must yield exactly "ab". I considered gtest's value-parameterised tests, but they need a fixture and registration for what is only a plain table. A local struct array matches the style of the edit table further down.

Pointer sharing does not fit the content table, because it compares GetText addresses. So I put those in a short loop over Left(3), Left(9), Right(3), Mid(-1, 2), Mid(0, 3) and Mid(0), checking each against strText.GetText(). The remaining structural facts stay as single assertions. These are: Left(0) has a zero ref count, concatenating two strings gives one exact buffer, and adding two empty strings allocates nothing. For the exact-buffer check I use strText + strText and expect an alloc length of 6, which replaces the old separate "ab" + "cd" pair. The concatenation rows with the char* and char operands, kNull, and embedded zeros on both sides all move into the table.

In the CheckStringEdits table I drop rows that repeat a path another row already covers. I keep insertion at a negative index, an interior insertion, insertion at the end and past the end, and the Insert(1, kNull) no-op. Insert(1, "") goes, since Replace("", "r") and kNull cover empty arguments. Delete(2, 0) goes. Delete(4, 1) stays as the out-of-range no-op, along with the negative start and negative count rows. The Replace and Remove no-match rows on empty or unrelated strings go, because the "abab" row with "q", "" and kNull already returns 0. Duplicates of Trim and MakeUpper go, as do the even-length and empty MakeReverse rows. The odd-length and embedded-zero reverses remain. I have to renumber the insertion chain ("<<aXbc" then Insert(6, ...) then Insert(100, ...)) so each row's input is still the previous row's output.

GetBool keeps one positive case with mixed case. The three negatives ("1", trailing space, null string) are joined into one EXPECT_FALSE over their OR. That is weaker for diagnosis but still pins that none of them is accepted.

The other bCString and bCUnicodeString test files get the same treatment, so the style stays consistent across the suite. What the tests must still pin down: the clamping rules for negative and oversized arguments in Left, Right and Mid, including Mid(5) giving the whole string; sharing when the result is the whole string; and the zero ref count for empty results. They must also pin exact allocation on concatenation, byte-exact handling of embedded zeros, and every edit return value in the table.